Several source files, this one among them, no longer match the project's formatting style. Some string literals run past the line-length limit, some constructor initializer lists are packed onto one line, some queued invokeMethod calls are laid out differently from what the formatter produces, and trailing comments and table columns elsewhere are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour or in any message text.

In CurrentSurvey, the message texts from addFailedText and adoptionFailedText sit in a single long line together with their return statements, which takes them past the column limit. The constructor puts QObject(parent), session_, settings_ and window_ on one initializer line, with library_ on the next. The two queued calls in startOpening and report, which pass a lambda to QMetaObject::invokeMethod, are written on one line, not in the form the formatter prefers for calls that take a lambda. None of this is wrong at run time, but it differs from what the formatter emits. So every later edit to this file would pull in these reflows as noise.

The fix is simply to apply the formatter's layout and change nothing else. The Japanese literals move whole onto their own continuation line rather than being split into concatenated pieces, so each message stays searchable as one string and keeps exactly the same characters. When the initializer list no longer fits on one line, it becomes one member per line. The invokeMethod calls break after the opening parenthesis, with the receiver, lambda and connection type on the next line. The other files need the same treatment: the comment column in the header's declarations of the text functions, the column-title table in SurveyListDialog, and the long expectations and case table in the tests.

Because the output of these message functions is identical, the widget tests that compare dialog text against saveFailedText, unavailableIntroText and the rest should pass unchanged. No new test is needed. What matters is that every string compares equal byte for byte and that the initializer order still follows the member declaration order. Running the formatter again afterwards should produce no further changes.